The floating find list can only list lines of the address book (units), shown as "n,name,account,bank". Combos that hold their own plain texts, such as the usage combo, get no find list, so typing in them cannot bring up numbered matches to pick from by number or arrow keys. I want those combos to use the same find list, showing their own items as "n,<text>", with n counting from 1. The list should stay open when the address book changes, because its rows do not depend on the book.

Today every row of FindListModel is a book line. setRows stores the lines, the Columns and the highlight, and rowText builds "line+1" followed by three m_book.field values. Both show and dropDown work this way. The connection to ListFile::changed hides the list and clears the rows, because after a reload those line numbers point into the old book. A combo of plain texts does not fit this model: its items are not book lines, and it has no columns.

I will keep the model as it is and give it an optional list of texts. When that list is non-empty, each entry in the lines vector is an index into the texts. rowText then returns "n," plus m_texts.value(line), and value() gives an empty string for an index out of range instead of failing. I considered a second model, but the find list widget, the key handling in findListKey and the highlight logic all work on this one model. Reusing it keeps the row-number and Enter behaviour the same for both kinds of list.

setRows gets a texts parameter that defaults to empty, so show still clears any old texts without changes at its call sites. dropDown resets the model itself rather than calling setRows, so it has to clear m_texts explicitly, or a drop-down opened after a text list would print text rows. The book-changed handler must return early while texts are shown, since a reload does not make those indexes stale. A test should check that rowText after showTexts gives "n,text", that the list stays visible after the book changes, and that dropDown afterwards shows book fields again.